The simulated machine that tests and the demo run against is too thin to exercise the tool's real paths. A timed wait on a simulated clock can only block in real time, even when nothing will ever signal it. Tests cannot choose what GetModuleFileNameA reports for a loaded module, cannot answer QueryDosDeviceA for a given name, and cannot make CreateEventA or a wait fail. Nothing records whether the shutdown privilege was enabled. There is also no way to swap a machine in and later restore the previous one, or to tell a stale module from a current one. Tests need all of these.

Today the machine interface gives a Clock only Sleep and NowMs. Any code that waits on a condition variable with a time-out has to block for real, which makes virtual-clock tests either slow or stuck. I want the Clock to own the wait. It takes the cv, the held lock, a time-out (INFINITE meaning no limit), a ready predicate and a hopeless predicate. A virtual clock can then let the time-out pass at once when hopeless() holds, because nobody will ever make the wait ready. The default waits for real, so existing clocks keep working unchanged. The contract has to say that whoever flips ready or hopeless notifies the cv under the lock; otherwise waiters miss the wake-up.

Next are the smaller hooks, all virtual with neutral defaults so existing machines compile untouched. Module::Path() returns an empty string by default, meaning "report the name it was loaded by". Machine::DosDeviceTarget returns false by default, meaning no such name. CreateEventError returns ERROR_SUCCESS, and WaitFails returns false. Each call to these fault hooks counts as one occurrence, so a test can fail the nth event creation. The shutdown privilege is state, not policy, so a non-virtual flag stored as an atomic<bool> fits better. The AdjustTokenPrivileges shim sets it, and PowerOff paths or tests read it from any thread.

Install alone discards the old machine, which means a test cannot put back whatever was active before it. Replace hands back the machine it replaced, or null if none was created yet. A Generation counter grows on every Install or Replace. The module shim can then record the generation a module came from and reject procs or paths from a machine that has since been replaced, probably by failing the call instead of dereferencing a dead Module. Install and Replace probably need to share one implementation so both bump the counter, and the counter should be read under the same lock or be atomic.

Other files need work too. The default WaitUntil body, the shims for GetModuleFileNameA, QueryDosDeviceA, CreateEventA, the wait functions and AdjustTokenPrivileges, and every virtual clock all need a look. Tests should pin down several things. A hopeless timed wait on a virtual clock returns false without real delay. A ready notification returns true. Injected faults fire on the counted call. Replace returns the prior machine and Generation increases on both calls.